An export can currently report a failed encoder run as "Export Finished!", because the code it returns is not told apart from a successful one. Stopping an export should count as neither success nor failure. A second problem: the window writes export choices such as size and microphone on the UI thread while the export reads and writes the same settings dictionary on its worker. This means a change made mid-export can leak into a running export, and the two threads race on the dictionary. A running export should use only the settings it started with. Its audio values should still reach the stored settings.

Today `ZDConvertSession::Export` returns bare integers. It returns -3 as its starting "result" value, -1 when either path is empty, -4 when no main description could be made, and -2 when the encoder is missing or `Run()` fails. Whoever reports the outcome has to know these magic numbers. The tests I want pin down a failed run ending in "Export Failed!" with a hook outcome of failed, and a stop ending as neither success nor failure. So I give the codes names in a shared header, `ExportResult.h`, and use `EXPORT_RESULT_DONE`, `NO_INPUT`, `NO_DESCRIPTION` and `RUN_FAILED` in place of the literals. The numeric meaning stays with the header. Mapping these to an outcome of succeeded, failed or stopped probably happens in the controller and still needs a look there.

The session also reaches into its delegate directly. It reads `delegate->flags` and tests `CONVERT_FLAG_STOP_REQUESTED`, which ties it to `ZDConvertController`. I'd rather it depend on a narrow events interface, `ConvertSessionEvents`, with an `IsStopRequested()` query. That lets the session header forward-declare only that interface. The rule that a stop arriving before the encoder exists still stops it keeps working the same way under `liveEncoderLock`.

The larger issue is `ExportSettings`. Export attaches a `ZDPlistHelp` to it and reads channels, width and height with no lock. `WriteVideoGroups` reads width and height the same way. `WriteAudioGroups` writes format, channels and sample rate back into it. Meanwhile the window sets size and microphone on the UI thread. One fix would be to lock around every access and keep reading the live dictionary. That removes the race but still lets a mid-export change alter what the running export uses. So I also snapshot the settings.

The plan is as follows. `CopyExportSettings` hands out a mutable copy. `UseExportSettings` installs that copy on the session, retained, and passing NULL returns to the live dictionary. `SettingsInUse` picks the copy when one is set. Every read in Export and `WriteVideoGroups` takes `exportSettingsLock` and reads from `SettingsInUse()`. I copy the three values into locals inside the lock scope so the encoder options are set outside it. The audio write goes through `StoreAudioSettings`, which writes to both the copy and `ExportSettings`. That way "channels", read after both descriptions are built, comes from the copy, and the window still sees the values. UI writers go through `SetExportSize` and `SetExportMicrophone`, which take the lock. `Init` takes the lock while it replaces the dictionary, and the destructor drops any installed copy.

Edge cases need care. `UseExportSettings` retains before it releases, so passing the same pointer again is harmless. `SettingsInUse` may return NULL if `Init` never ran; the reads assume `ZDPlistHelp` tolerates a NULL attach, which is worth checking. The local `LockGuard` class duplicates `ZDMyMutexLocker`, so I drop it and use the existing one everywhere. The worker that installs and clears the copy around an export, and the window code that still touches `ExportSettings` directly, need updating and a look.

The tests should pin down three things. A normal export reports a hook outcome of succeeded with `EXPORT_RESULT_DONE`. A fake encoder whose run returns nonzero gives a failed outcome with `EXPORT_RESULT_RUN_FAILED`, a last status of "Status:Export Failed!", and no "Export Finished!". A blocked export ignores size and output changes made while it runs, yet still leaves its audio values in `ExportSettings`.